Reading an integer from a dataset currently works one way through a field object and needs a separate route for code that reads rows in bulk. Both routes should apply the same 32-bit range check and raise the same "is not an Integer" error, so their results cannot drift apart.

Today TField::AsInteger calls AsLargeInt and checks the 64-bit result against INT_MIN and INT_MAX. When the value falls outside, it throws EDatabaseError with "Value N of field 'X' is not an Integer". The check lives only on TField. A row reader that works from field indexes and stored cells, such as the one the order binding is moving to, would have to copy this check. I would rather put it next to StoredAsInteger in the conversions code as StoredAsInt32, which takes the stored cell and the TFieldDef and uses def.name in the message. AsInteger then just reads the cell through dataSet_->ReadCell(index_, def) and passes it in. The include of climits can go from this file, though conversions.cpp probably needs cstdint for INT32_MIN and INT32_MAX.

This holds only if AsLargeInt itself goes through StoredAsInteger. If it does, nulls still read as 0 and currency and text keep the conversions they have now. That needs a look. A test should pin both bounds, that one step past each bound throws, and that the message is identical whether the value is read through TField or through the row reader.